The surface module keeps its application-surface bookkeeping in several loose globals: the surface handle, a flag set while the surface is being created, a pending-resize flag, and the requested width and height. Other subsystems have been moving their loose globals into a single state object each, such as the world's room and the state manager's dirty bits, and surfaces should follow. The surface test that checks application-surface resizing still reads the old handle global and needs to read the new grouped location. What the test checks does not change.

The application-surface test currently reads g_ApplicationSurface directly. It checks that the surface exists after the first DrawRoom, that surface_resize returns 1.0 but leaves the width at kWidth until the next frame, and that a non-forced Surface_Free leaves the surface alive. After the next DrawRoom the size should be 20 by 10. Disabling the application surface should leave the handle at SURFACE_NONE after a frame, and re-enabling it should bring the earlier 20-wide size back. Those globals are being folded into g_SurfaceState, so applicationSurface, appCreating, appResizePending, appRequestedWidth and appRequestedHeight become members. Any reader of the old names will then fail to compile.

I'm keeping this purely mechanical. Every use of g_ApplicationSurface in the test becomes g_SurfaceState.applicationSurface, and the assertions stay exactly the same, since the point is that behaviour does not move. A local alias or reference in the test would cut the line lengths, but a reference is dangerous here. The disable and re-enable steps reassign the handle, so a reference taken at the top would only stay valid if it bound to the member itself. Spelling out the full member each time is clearer. The surface_resize expectation then runs past the line limit, so I wrap it over several lines.

Other code has to move with this. PrepareAppSurface uses the creating and resize-pending fields, and DrawRoom uses the handle. WindowViews reads the surface handle in AppSurfaceSize and Letterboxed. The wall-pixel test and the window-views test use the handle too. Across the project, any remaining user of the old names probably needs a look. The test should keep pinning down the deferred-resize timing, the refusal to free without force, and the size the surface keeps across disabling and re-enabling.